Downloads always run as fast as the connection allows. Users want to cap a single download from its own window, and to set one cap for all downloads in the options. A new cap should also reach downloads that are already running. FTP downloads must obey the limit too. The file must still end up complete and correct even when the server reports the transfer finished well before the throttled data has all been written locally.

The FTP transfer test fixture builds a TFtpTransfer with a URL, file name, local path, resume flag and observer, sets a five-second Timeout, and runs it to the end. Nothing in it throttles the transfer, so the fixture cannot yet say how an FTP download behaves under a speed limit. The HTTP transfer is getting its client wired to the job's RateLimit(). The asker window and the preferences will set rates on that object and on a parent limit for all downloads. For FTP, the same job-level limit has to shape reading the data channel. That work probably lives in the FTP transfer code, which still needs a look.

The risky case for FTP is the control channel. The server sends "226" as soon as it has pushed the data. If the client treats that reply as completion while throttled bytes are still waiting, the file ends truncated. So the test should use a file large enough that the limit is the bottleneck. I'll use 1.5 MiB at 1 MiB/s, with resume off. It must check three things: the observer reports Complete, the file on disk equals the served bytes, and the elapsed time shows the rate really held.

I'll give Run an extra bytesPerSecond argument that defaults to 0 and passes it to job->RateLimit().SetRate. Existing tests then keep running unlimited. The timing bounds must allow for the initial burst, which I take as 128 KiB, leaving about 1.375 s. A lower bound of 1250 ms and an upper bound of 3500 ms avoid flakiness on slow machines while still catching an unthrottled or truncated run.